Several lines in the mapping grid model and register-type delegate source run past the project's line-length limit. These are the long condition in the header-data method and the signatures of the delegate's editor-creation and model-write methods. The file should be reformatted to fit the limit, consistent with the rest of the codebase, with no change in behaviour.

The code here is fine functionally. MappingGridModel::headerData returns the stored header text for horizontal display-role sections in range and falls back to the base class otherwise. RegisterTypeDelegate::createEditor builds a combo box filled from registerTypes(), and setModelData writes the combo's selection back when its index is valid. The only problem is that three lines are too long: the compound condition in headerData, and the two delegate method signatures. Other files, such as the window test, are being wrapped the same way, so this is probably a project-wide formatter pass rather than a one-off edit.

I will break the condition before the final && clause, keeping the operator at the start of the continuation line. I will wrap each signature after a parameter and align the continuation under the opening parenthesis, which matches what a clang-format style with a column limit would produce. Nothing semantic changes: no tokens are reordered, and the bounds check and return paths stay the same. No new test is needed. The existing tests just have to keep passing, and the main thing to confirm is that the formatter leaves these lines stable on a second run.